The test for Ctrl+Del on a customer whose answer is lost with the session now cuts the connection at the wrong moment. The delete now runs in its own transaction carrying the run's mark, so the answer that matters is its COMMIT's, not the DELETE's. The test should simulate that lost answer so it checks what users actually meet: the database has deleted the row, and the message says so with the information icon.

Today deletedRowWhoseAnswerIsLostIsToldAsDone tells the cutter to drop the answer to "DELETE FROM TstKunde". That fit when the DELETE was the statement that settled the outcome. Now the DELETE probably runs inside a transaction of its own that carries the run's mark. Losing the DELETE's answer then happens before the COMMIT, so the server probably rolls the row back. That contradicts what the test asserts, that the row is gone and the message shows the information icon. The case I want is a lost COMMIT answer after the delete has gone through. The related transaction tests also move the new row's text memo into its INSERT, which fits the same reshaping of how saves and deletes reach the server.

So I tell the cutter to act only after the DELETE statement has been seen, and then drop the answer to "COMMIT". Gating on the DELETE matters because other COMMITs may come before it, for example while the form loads or sets up the run, and dropping one of those would test something else. The header comment should name the COMMIT. The assertions stay the same: the driver finishes, the row is deleted, and the message box carries the information icon.